Atomic file writes, reads and removals can only be given a directory path, and every step looks that path up again. If a directory along the way is swapped for a link mid-operation, the files land somewhere else. Callers holding an open directory need these operations to stay in that directory.

Today the path-taking `write` overloads forward to a private `write(path, name, bytes, replace, mode)`. Every step inside resolves the directory again. `renameNoReplace` calls `renameat2` with `AT_FDCWD` and full paths, and its fallback uses `link` and `unlink` on paths. `syncDirectory` opens the directory by path once more just to `fsync` it. A directory replaced between these steps sends the later ones somewhere else. I will make the descriptor the core. The header gets public overloads of `write`, `read`, `remove` and `removeStaleTemporaries` that take an `int` directory, with `write` defaulting to mode 0600. `renameNoReplace` and its `linkat`/`unlinkat` fallback then work relative to that descriptor.

The path overloads stay. The `write` and `remove` ones open the directory once through a small `withDirectory` helper, which still follows links as before, and delegate. `name` must be a single component: non-empty, no '/', and not "." or "..". Stale-temporary cleanup has to list entries from the descriptor, which is why `dirent.h` comes in. Tests should check that writes through a descriptor stay in the opened directory after its path is replaced, that multi-component names are refused, and that the path overloads behave as they did.